When a fault happens on a thread without a translator, the library hands the signal on to the host's earlier handler, but not the way the kernel would. The handler's mask and the blocked signal are ignored, SA_NODEFER and SA_RESETHAND have no effect, and SIG_DFL combined with SA_SIGINFO is treated wrongly. The earlier handler should run exactly as the kernel would have run it. The header should also say when the library's handlers are installed and which real-time signals the library takes.

Today chain() in the translator module looks up the saved sigaction for the signal. With SA_SIGINFO set it calls sa_sigaction, or nothing if that is null, so SIG_DFL with SA_SIGINFO is silently dropped. Otherwise, for a handler other than SIG_DFL and SIG_IGN, it calls sa_handler straight away. The handler's sa_mask is never applied and the signal is never blocked for it. SA_RESETHAND is never honoured, so a one-shot handler runs again when the fault repeats. Only the SIG_DFL path, and SIG_IGN for a fault, resets the disposition to SIG_DFL, and it re-raises only a sent signal or a trap. I'm moving this into a shared chained_signal type with install() and pass_on(). That type probably also serves the forced thread end on SIGRTMAX-3 and the privilege lowering on SIGRTMAX-4, so fixing it once fixes all three.

The header comment has to state the kernel-like delivery: mask, SA_NODEFER, SA_RESETHAND, SIG_IGN and SIG_DFL. It also has to say that the handlers are installed at the first guard, so a host must install its own handlers before that point or not at all. And it should list both real-time signals the library takes.

Tests run a faulting thread under each of these host handlers and read the exit status:
- A handler with SIGUSR2 in its mask should see SIGUSR2 and SIGSEGV both blocked (exit 13).
- With SA_NODEFER it should see neither blocked (exit 10).
- With SA_RESETHAND it should run once and the process then dies by SIGSEGV.
- SIG_DFL with SA_SIGINFO should kill the process with SIGSEGV.

Each child sets an alarm so a looping child cannot hang the test.